A reply that arrives after its read has already timed out stays queued on the adapter. The next command then reads that stale reply as its own answer. The virtual adapter needs to be able to reproduce such a late reply as a fault. The host also needs a way to throw away waiting replies before it sends a new command, so that a late answer can never be taken for the next command's result.

Today the header of the virtual adapter interface lists the faults drop, short, status, unplug, nopower and hang. None of them models a reply that turns up just after the host's read gave up. VirtualAdapter offers Read and ways to pass time, but nothing that discards replies still queued. So a real-world late reply cannot be tested, and nothing clears it out. I am adding a "late" kind to the documented fault grammar, described as holding the reply back until one read has timed out on it, so that it is waiting for the next read or drain. I am also adding a pure virtual Drain that throws away unread replies and returns how many. Drain being pure virtual means every VirtualAdapter implementation must supply it, so each one needs a look. The Zeltra adapter clears its queue in Drain.

The device layer forwards the count from Drain, and the write path drains before each command. Because the interface changes shape, the backend interface version has to be bumped. A test should pin down three things. With late@N, the read for that exchange gets no reply. A following read, without a drain, gets the stale reply. A drain before the next write reports one discarded reply, so the new command sees its own answer.